The field accessor that returns a field's format description (its vocabulary of keywords, picture name and so on) is being renamed across the codebase. This writer still calls it by the old name, so it falls out of step with the rest and needs to follow.

In this writer, two places reach into a field's description through `f.spec()`. For `Encoding::Choice` it dereferences `words` to turn the numeric value into a keyword. If there is no word, it either prints the number when `number_fallback` is set or reports that the value has no keyword. The picture path reads `picture` to build a `.bmp` file name from `base_`. When a name is already taken, it appends `_2`, `_3` and so on. The accessor is probably being renamed to `info()` elsewhere, and these two call sites have to move with it or they will no longer match.

The fix is a straight rename at both call sites, with no change in behaviour. The null check on `w` and the naming logic stay as they are. Other writers or readers that still call `spec()` probably need the same update, so I need to search the project for them. Existing tests should pin down that Choice keywords, the numeric fallback, and deduplicated picture file names come out unchanged.